EMF pictures that use a transparent blit (EMR_TRANSPARENTBLT) come out wrong in PDF export. The record's transparent colour is handed on as though it were the raster operation, so the pixels meant to be see-through are not removed the way the screen removes them. Logos and icons drawn this way end up with the wrong result over whatever lies beneath. The export should copy the source bitmap and leave out exactly the pixels of the transparent colour. It has to work whether or not transparency is allowed, including in PDF/A-1, and it must not bloat pages with noisy images.

Today `DoTransparentBlt` reads the field at offset 40 and passes it to `DrawBitmap` as `rop`. The existing comment says the transparent colour sits where other blit records keep their operation. That is exactly the mistake: the value is a COLORREF, not a ROP code. Whatever `DrawBitmap` does with an unfamiliar rop, and it probably either treats it as unsupported or paints the whole bitmap, the key colour is never honoured. The fix is to pass `kSrcCopy` as the operation and carry the colour separately, as an optional key. An optional with a default of `std::nullopt` leaves the other callers (`DoBitBlt`, `DoMaskBlt` and the rest) untouched.

The obvious way to express a key colour in PDF is a colour-key `/Mask` on the image or a soft mask. I don't want either. The bitmap may be written as JPEG, which shifts colours, so a colour-key range would miss pixels or catch stray ones. An `/SMask` is transparency, which PDF/A-1 forbids and which may be switched off anyway. A clipping path avoids both problems. The exact set of non-key pixels, taken from the decoded image before encoding, becomes a union of rectangles. The image is then drawn inside `q … W n … Q`. It needs no transparency and is exact whatever the encoder does.

To keep the path small, I scan each row of the image converted to RGB32 and collect runs of pixels that differ from the key, comparing under `RGB_MASK` so alpha is ignored. Consecutive rows with identical runs share one set of rectangles spanning those rows. Each rectangle is placed on the page by scaling pixel coordinates with the page rect's width and height divided by the image size. The key itself goes through `ResolveColorRef` with the EOF palette, so palette-indexed colour refs work, and is unpacked from COLORREF byte order into a `QRgb`.

There are three edge cases. If no pixel differs from the key, the clip is null and nothing is drawn at all: no image, no stray graphics state. If the key matches no pixel, the runs cover every row fully and collapse into one rectangle over the whole image. A noisy picture could yield a huge path, so I cap it. Once more than `kMaxRectangles` (20000) rectangles have been written, I stop and clip to the whole image rectangle instead, which draws it whole. It is a deliberate trade-off for size.

The key is applied only where `DrawBitmap` builds the PDF image from the `QImage` it has just scaled. The other path that reaches `PlaceImage` directly still needs a look to confirm it cannot carry a key. In the header I need `<optional>`, a forward declaration of `QImage`, the extra parameter with its default, and the new `KeyClip` member declared const.

The test should build a tiny EMR_TRANSPARENTBLT: a 2×1 24-bit bitmap, red then blue, onto (10, 10, 40×20). With red as the key, the content must contain the single rectangle for the blue half ("22.5 49.5 15 15 re"), then `W`, `n` and the image draw, balanced. The file must have no `/SMask`, both with transparency on and under PDF/A-1. A key of green must clip to the full image rectangle. With both pixels made red and red as the key, no image may be emitted and no `Do` may appear.